Updates to the info page are applied one element at a time. A document reset, a change of shot parameters, a language switch or a page reload each makes many separate edits: the intro/info toggle, the shooter name, comments, titles and values. The page can redraw between them and briefly show a half-updated or inconsistent state. Each of these updates should instead reach the page as one unit, with no intermediate states visible and no needless repeated redraws.

Right now `InfoViewLogic` writes straight to `m_page` one element at a time. `PageLoaded` clears the titles and refills them. `ShowIntroOrInfo` flips `idIntro` and `idAllInfo` with two separate `SetElementDisplay` calls. The `HintReset`/`HintShotParameters` case calls `ShowIntroOrInfo`, `ShowShooterName`, `ShowComments` and `FillOrDefer` in a row. `WritePage` pushes every formatted value. Each call probably reaches the hosted page on its own, so the user can catch intro and info both hidden or both shown, or stale values beside new ones. I want a scoped guard on the page element wrapper that holds off applying changes until the guard goes out of scope. A guard tied to scope is better than paired begin/end calls because it still closes on early returns such as the `documentValid` checks, and on exceptions.

I put a guard at every entry point that writes several elements: `PageLoaded`, `WritePage`, `ShowIntroOrInfo`, and the two hint cases. These functions call each other. `HintLanguage` calls `PageLoaded`, and the shot-parameter path reaches `ShowIntroOrInfo` and probably `WritePage` through `FillOrDefer`. So the guard has to nest, and only the outermost one should flush. Whether the wrapper already supports nesting still needs a look. The switch cases need braces so the guard has a scope of its own. `HintModel` stays unwrapped, relying on `WritePage`'s guard. Tests should pin down three things: nested guards flush exactly once, at the outermost exit; nothing is visible to the page before that; and a guard left early still flushes.